Float members in packets need two renderings, and the difference should be pinned down by tests. The pretty, human-facing output should show the shortest digits that identify the 32-bit value, so 0.1f prints as 0.1. The compact wire form should carry the exact value widened to 64 bits. NaN and infinities should become null in both. Command-family packets such as FRC_Reset also need checks through the send and response envelopes: the name, the compact and pretty forms, and the error id. The error-reading reply's own "ErrorID" field must not count as a failure.

The envelope tests I have now check member order and round-tripping of reply objects. Nothing checks how a float member is printed, and nothing exercises the command family through SendPacket and ResponsePacket. A float member like FrcWriteUFrameData's frame.x goes out through two paths. One is json::write_compact on to_json(), which is what goes on the wire. The other is to_json_pretty(), which people read. These two should not agree. The wire form should carry the value widened to double exactly as the controller will see it, so 0.1f becomes 0.10000000149011612. The pretty form should use the shortest digits that round-trip at 32-bit precision, so it prints 0.1. If there is a single formatter, one of those two expectations fails, and I want a test that makes any such drift visible.

I am choosing cases that reach the corners of the formatting. 90.0f and -0.25f are exact, so both forms must agree, and they must keep the trailing ".0" so that integral floats still read as numbers with a fraction. 123456789.0f shows the 32-bit rounding: 123456790.0 pretty against 123456792.0 on the wire. 1e13f checks the switch to exponent notation in the pretty form (1e+13) while the wire prints 9999999827968.0. 1e-7f and 1e-6f sit on either side of the threshold for small exponents: pretty gives 1e-7 but 0.000001, while the wire gives 1.0000000116860974e-7 and 9.999999974752427e-7. Quiet NaN and negative infinity must become null in both, because JSON has no spelling for them. I am trusting these expected strings from reasoning about the formatting rules, so the run itself is what confirms them.

For the assertions, the wire prefix up to "x": is fixed, so I compare the first 62 characters exactly and then take the substring up to the next comma. For the pretty text I search for "\"x\": " and take everything up to the following comma. This depends on x being followed by other members, which the frame should satisfy.

The second test sends FrcReset and expects the name FRC_Reset and the compact form {"Command":"FRC_Reset"}. It then parses a reply with ErrorID first. It should land as a CommandResponse, report error_id 7, and print pretty with Command before ErrorID, using canonical member order rather than input order. Finally, for FRC_ReadError, the "ErrorID" field is the error code being read, not a failure, so error_id() must be 0. If the production side does not already special-case this, it needs to be fixed there. I also need <limits> for NaN and infinity.